The user-facing Mongolian texts of the store layer are scattered. The form-change marker text and the message for marked reports live in this approval header, beside the audit texts kept elsewhere. I want one shared home for these texts, so wording stays consistent and easy to find and update.

Right now this header declares FormChangedText and FormChangeMarkedText next to the approval logic, and its source defines them. FormChangeMarkedText puts FormChangedText into its message with arg, so a list's marker and the administrator's notice stay worded the same. Another file already takes its audit texts from store/AuditText.h. Texts that users read end up in two places. Approval code also has to carry string definitions that have nothing to do with confirming reports. I plan to gather these texts in a common store/StoreTexts.h. That header probably takes the place of AuditText.h, since the other file switches to it.

Here I take out both declarations and their definitions and include store/StoreTexts.h. That way callers that reach the texts through this header still compile. The wording and the %1/%2 order must not change. A test should check that FormChangeMarkedText still holds the count and the exact FormChangedText string. Every caller still needs a look to confirm it finds the new header.